The preloaded shim that blocks new mark files (".fmr_made_…") in script tests always fails with ENOSPC. The mark-writing code now treats a refused name as a reason to fall back to renaming or linking. Scripts need to test that path, so the shim should also be able to refuse with EACCES or EROFS, chosen per run.

Right now noRoom() sets errno to ENOSPC and returns -1 for every refused open under a mark's name. So a script can only test "no room for one more file". The writeTo contract is widening. Where the new mark file can't be made, whether from no room or a refused name, it renames an old mark of this user's or links the lender frame instead. The in-process NoRoomForMarks test class is also taking the errno as a constructor argument. The preloaded shim needs the same choice, or script tests stay stuck on ENOSPC.

A preloaded library has no constructor to take an argument, so I'll read an environment variable, FMR_MARK_REFUSAL. That means adding cstdlib for getenv. EACCES and EROFS map to themselves. Unset or anything else stays ENOSPC, so existing scripts behave as before. A script test should run fmr-host with each value and check that the mark still arrives by rename or link, with frames, renames and links unaffected.